When a shared-handle database component disconnects or is destroyed, it frees its engine session. Other components in the same session that borrowed that engine session still hold a pointer to it. They should be disconnected when the owner gives the session up, so nothing uses freed memory.

FreeEngineSession frees ownedSession_ after detaching it. That is all it does. A component with HandleShared that connects to the same database name borrows the owner's engine session through FindSharedEngineSession. It sets handleBorrowed_ and points engineSession_ at the owner's ownedSession_. Once the owner frees the session, those borrowers keep a dangling engineSession_. To fix this, before detaching, I walk session_->DatabaseList() and call DisconnectDatabase on every other component whose handleBorrowed_ is set and whose engineSession_ equals ownedSession_.get().

I iterate over a copy of the list, because disconnecting may change it. FreeEngineSession is noexcept, so a failed disconnect is caught. In that case I clear the borrower's handleBorrowed_, engineSession_ and openCount_ by hand so no pointer remains. I skip the component itself and guard against a null session_. The header comment needs a sentence on this. The test should cover both disconnecting and destroying the owner, and show the borrower ends up disconnected rather than pointing at the freed session.